The saved-views test builds a layer tree, but it no longer sets up the layer families. Layer family knowledge has moved out of the framework code into the layers code, and now has to be registered at runtime. The test should register the families once before any test slot runs, so that its layer tree behaves as it does in the application.

TestSavedViews currently has an init and a cleanup per slot, and nothing that runs once for the whole test case. Folder types such as the GT, NWIS and NWQMC folders now live under the layers code, so the framework probably no longer knows about them unless someone registers them through registerLayerFamilies. Without that call, any path here that turns on a layer family (creating items, streaming or restoring saved views) could fail or quietly behave differently. I am inferring this from the other tests moving to the same call; I still need to check which paths in this file actually depend on it.

I will add an initTestCase slot that calls registerLayerFamilies, as the other test classes do, and include layers/LayerFamilies.h. I am putting it in initTestCase rather than init because registration should happen once for the whole test case, not again before every slot. That depends on registerLayerFamilies tolerating more than one call per process, since ProjectSession also calls it. The existing slots, such as newViewIsTheShrunkVisibleArea and dragMidpointOnTheMap, should keep passing without any changes to them.